The tool's sub-command entry and the remote demo each carry their own copy of the terminal prompt wiring and the Ctrl-C-to-event-loop plumbing. The two copies drift apart easily. Both programs should get identical terminal answers and Ctrl-C behaviour from one shared place.

Today runSubCommand and the demo's runCommand each build a CommandRunner::Io by hand. They check isatty on stdin and stderr, read answers with getline on cin, and write to stderr with a flush. Each also keeps its own interruptPipe and onInterrupt handler. Each opens the pipe, puts a QSocketNotifier on the read end that drains a byte and calls runner.interrupt(), and installs SIGINT around run() before resetting it to SIG_DFL. That is the same code twice. I'll move it into the runner: a static Io::terminal() for the terminal Io, and a runWithCtrlC() member that wraps run().

The pipe and handler become file-scope statics in the runner's source, so only one global pipe exists per process. If runWithCtrlC is called twice, a second ::pipe would leak the first, so I only open it while interruptPipe[0] is still negative. If pipe fails, run() still runs without the handler, as it does today. SIGPIPE stays with the callers. A test should check that a byte written to the pipe reaches interrupt(), and that SIGINT is back to its default after the run.